The Time Edit page's advanced editor dialog still carries generic, numbered names: the class is TForm13, its object name is "Form13", and its widgets and handlers are called RichEdit1, ListBox1, Memo1, PopupMenu1, Delete1, Button1, Button2, FormShow, Button1Click and so on. Nobody reading the code can tell what each piece is without tracing it. The dialog should be renamed throughout so its class, object names, members and handlers say what they do. Its behaviour must not change. This matters because the page and the entry editor are getting the same cleanup, and the three should read alike.

The dialog shows one of two modes depending on page_.AdvancedMode. In "TIME" it shows a plain text editor holding the whole card, loaded from the page. In "VAC" it shows VacPanel, a list of vacation/sick entries built from the VacSic field, with a right-click menu whose single action deletes the selected entry and credits its hours and minutes back to the balances. Save is disabled on show and enabled by any edit or delete. Cancel rejects the dialog. None of that logic is wrong; the problem is only that every name is a numbered placeholder.

I'll name things by role. The class becomes AdvancedEditor with object name "advancedEditor". RichEdit1 becomes cardEdit, ListBox1 entryList, Memo1 vacSicLines, PopupMenu1 entryMenu, Delete1 deleteEntryAction, and Button1/Button2 saveButton/cancelButton. Handlers take an on-prefix that names the event: onShow, onCardTextChanged, onEntryListRightClicked, onDeleteEntryClicked, onSaveClicked, onCancelClicked. Each widget's setObjectName string should match its new member name, so object names and code agree. VacPanel, saveCard, saveEntries and the balance counters already read well, so I leave them alone. A broader cleanup of those can come later, separately.

The page member DBMemo1, which this dialog reads for the loaded card in both onShow and saveCard, is being renamed to loadedCard on the page side. So both reads here switch to page_.loadedCard. The header's member declarations and comments follow too. That includes the comment on openedVacSic_, which mentions Memo1, and the VacPanel comment, which mentions ListBox1.

Keeping behaviour the same rests on a few details. The guarded lambda's member-pointer type has to become void (AdvancedEditor::*)(). The textChanged connection stays unguarded, as it is now. The QSignalBlocker around clearing and filling cardEdit stays as it is, though onShow disables Save after loading either way. The event filter still installs on entryList's viewport and still swallows the right-button press, so the selection doesn't move before Delete reads it. Row i of entryList must still match line i of vacSicLines. The load loop stops at the first empty line, so later lines never get a row. removeAt and takeItem must keep operating on the same index.

Whoever constructs this dialog, probably the Time Edit page, needs its type and include updated. Any lookup by the old object names, whether tests, style sheets or findChild calls, also needs a look, since "Form13", "RichEdit1" and the rest will no longer resolve. The header keeps its file name, so the include path may not change, but I'll check.

A test should find the dialog's children by their new object names. In TIME mode it should check that loading a card leaves saveButton disabled and typing enables it. In VAC mode it should check that deleting the selected row drops the matching vacSicLines entry, adds its hours to the right counter, and enables Save. It should also check that Delete with nothing selected shows the prompt and changes nothing. Finally, saveCard should still refuse when the stored card no longer starts with the opened one.